When the contact list cannot be saved on exit, the program always refuses to close and tells the user to fix the problem first. A user stuck with a read-only folder or a missing store module can never leave. Blocking makes sense only when real changes would be lost, and even then the user should be able to choose to discard them and quit.

Right now ExitSequence::leave calls save(), and if outcome.saved is false it shows an exclamation box with the list path and the reason, then returns. Any failed save keeps the window open, including failures that lose nothing: the user changed nothing, there was no file and the list is empty, or the store module never loaded, so the list was never read from the file. ContactListFile will report a changesLost flag, meaning the save failed and the file does not already hold what the list holds. It works this out by comparing against the entries load() read. Here I only ask when that flag is set, and then the user chooses. I add a YesNoDefaultNo button set so that a stray Enter answers No and keeps the window and the changes. Anything other than Yes returns; Yes falls through to endEveryCopy. WidgetMessageBoxes has to make No the default for that button set, and the test fake's default answer has to become No for it.

The tests should pin down several cases. The read-only folder, read-only file and full disk cases lose changes. The module failure does not. A file whose bytes differ (Incout=02) but whose list is unchanged does not. A missing file with an empty list does not. On exit, a lost-changes failure should ask; answering No keeps running and answering Yes ends every copy.